When tests run in parallel and need the same fixture, each one makes it and renames it into place. A test that has already added the file to a task then fails with "changed since added". Concurrent tests should share one fixture, made once, without replacing it under each other.

Right now Fixture returns early when the file exists and the recipe on disk matches the args. Otherwise it creates the directory, builds the media under a per-process temp name (".tmp" plus the pid), and renames it over the path. The rename keeps a half-written file from ever being seen. It does not stop two tests that both missed the check from each making the fixture. The second rename swaps in a new file after the first test may already have added the old one to a task. The new test file that reuses fixtures such as bare.mp3 makes this race likelier.

I'll serialize the making with an exclusive flock on a ".lock" file in the fixture directory. Once I hold it, I repeat the exists-and-recipe check, so a waiter takes the finished file rather than making its own. I prefer this to giving each test its own copy, because the fixtures are meant to be shared. A small RAII struct closes the descriptor, which releases the lock, on every return, including the failure path when MakeMedia fails. If open fails I go on without a lock rather than fail the test. I keep the temp-and-rename step. A test should pin down that concurrent callers get one identical file whose content does not change between calls.